When a movie window is colour-keyed, the GTK web player draws the page as it is. Pixels of the key colour show up as a solid block instead of letting whatever is below show through. Clicks also land on the whole rectangle rather than only on what the movie draws. The player should treat the owner's colour key like the Windows path does. With a compositor, key-coloured pixels should be transparent. With or without one, the movie's opaque area should be reported often enough that the owner's input shape (and its window shape when there is no compositor) follows an animating movie.

At present WebPlayer has no notion of a colour key. The PlayerPeer interface gains a SetColorKey override, and the GTK peer must answer it. Today the WebKit view paints itself straight into its GTK window, and the page background is whatever WebKit defaults to. So nothing is ever transparent, and the owner gets no information about which parts of the picture are real content. The owner needs that to cut its input shape, and to cut its window shape when no compositor is running.

I will key the picture where GTK draws it, not inside the page. To do that I connect to the view's "draw" signal. In DrawKeyed I paint the view's own drawing into a reusable CBitmap (keyed_) through DrawView. DrawView has to call the class's draw method directly, because emitting the signal would re-enter my own handler. Next, KeyOut turns every opaque pixel exactly equal to the key into transparent black, and I paint the bitmap onto the cr I was given. This only helps when the window has an alpha channel. Without one, DrawKeyed returns false and the view draws itself normally, and transparency has to come from the window shape instead.

Measuring the opaque area every frame would be wasteful. So SetColorKey starts a repeating timeout of kOpaqueAreaPeriodMs, 200 ms, that calls MeasureOpaqueArea. It stops the timer when the key is cleared, and the destructor removes it too. I count draws in draws_ and remember measured_draws_, so an unchanged picture is not read again. MeasureOpaqueArea returns false when there is no key, the view cannot be drawn, or nothing new was drawn. It reports rectangles only when they differ from reported_area_. Changing the key resets reported_area_, so the next measure always reports. I make MeasureOpaqueArea public so the benchmark can call it directly.

There are a few edge cases. Where the page draws nothing (before a movie loads, or around the player) WebKit shows its background colour. Setting that background to the key makes those areas see-through. Clearing the key goes back to opaque white. SetColorKey returns early when the key does not change, so it does not restart timers or queue needless redraws. Otherwise it queues a draw so the new keying shows at once. The comparison must be exact equality with OpaqueArgb(key): a semi-transparent pixel that happens to match the RGB stays as drawn. I also still need to check that the nested main loops in CallFunction and IsPlaying cannot fire the timer after destruction. The alive_ guard and the timer removal in the destructor should cover that.

The tests should use a white-keyed movie over a window of a known colour. With a compositor started for the test, they should check three things: key pixels show the window below, clicks on keyed areas reach the window below, and clicks on drawn shapes do not. They also need to run without a compositor, using the X input and window shape, reading the shape with XShape and clicking through XTest. They should also show that an animating shape moves the input shape within a few measure periods.